The test that puts SCSI and data-folder faults on the Pacer40 and Pacer35 language updates is longer than it needs to be. Every row repeats the same setup: build the simulator, attach, read the UUID, drop any kept listing. The timing code is copied into each row. Several helpers and the header comment are spread over more lines than they need. The same cleanup is happening in the sibling fault tests. I want this file tightened in the same way, running the same rows with the same checks, so it stays easy to read and keep consistent with its neighbours.

Today `scsiFaults` and `dataFolderFaults` each start with the same block. It calls `makeSimulator`, then `attach`, then `getUUID`, each under its own QVERIFY, and then removes `VHLanguageUpdate::listingPath(uuid)`. Each also starts a local QElapsedTimer and adds its elapsed time to `m_faultMs` at the very end. I want one helper that starts a row and returns the UUID, removing the listing only when all three steps succeed. An empty UUID then means the row could not start, and each row just verifies the UUID is non-empty. One cost: a failure no longer says which of the three steps failed. The rows are generated, so I accept that.

For timing, I'm moving the timer into `init()` and `cleanup()` around a member `m_rowTime`, instead of keeping it in each row. This changes what `m_faultMs` counts in two ways. First, a row that fails a QVERIFY returns early and used to skip the add; now its time is counted too. Second, `init`/`cleanup` wrap every test function of the class, not just the two fault tables. So I need to check that no other slot would inflate the "MEASURED" line. I think only the two fault tables exist besides `initTestCase`/`cleanupTestCase`, which these hooks do not wrap. The `_data` functions are not wrapped either.

`Road` carries a `family` field that nothing seems to read, since `faultAt` gets the road and the family is passed separately. I'll confirm that and then drop it, which lets `initTestCase` build the road as an aggregate of area and log. `countUpTo` becomes a `std::count_if` over the first `index + 1` lines.

`index(Step)` finds the first command whose line starts with WRITE. I'd use `log.indexOf` with the pattern "WRITE.*". QStringList matches that pattern against the whole string, so it still means "starts with WRITE". One edge case differs: if no WRITE line exists, the old `find_if` gave `log.size()` while `indexOf` gives -1. A language road always writes, though, so that case shouldn't arise. The switch becomes a chained conditional, and Last stays `size() - 1`.

Smaller items. `nextRunRestores` folds its plug check into one QVERIFY on `isPlugged || plug`, which means the same thing. The two "whole road" rows, flash never ready and erase keeps data, come from a loop over name pairs, and their tags stay identical. `dataFolderFaults_data` stops listing write, fsync and rename by hand and takes the first three of `VHFaultRule::dataFolderRules()`. That only holds if the list puts those three first, in that order, so I have to check its definition. Otherwise the table would silently run different rules. The matrix in `dataFolderFaults` becomes a temporary. I'll shorten the header and helper comments without changing what they say.

Nothing in the product changes. The check is that both tables list exactly the same row tags as before. Each row must still keep its assertions: no success unless the area reads back equal to the new image; an untouched area with no WRITE after a data-folder fault; and the clean rerun restoring the same languages. The measured total should stay in line with what it reported before.